The type names in the run engine and executors are inconsistent. Some types are spelled in lower camel case: the live-run state, the API-test document types, the runner's queued and prepared records. Other types use upper camel case. Method casing is mixed as well. The HTTP client sends with `Do`, and the SSH client uses `Cancel`, `Run` and `Interrupt`, while most other calls are lowercase. I want one naming convention across these files: types in PascalCase and member calls in lowercase. The goal is easier reading and searching, with no change in behaviour.

In this API executor, `RequestStep` holds a `liveRun&` and reads `apiRequest` and `apiExpect` values. It sends through `client_.Do(hr)`. `execAPIWith` decodes into a `Result<apiScript>`. All of these are names declared elsewhere. The API document header declares the three structs. The runner header exposes `std::shared_ptr<liveRun>` and has the nested `queuedRun` and `prepared` structs. The SSH executor calls `Cancel`, `Run` and `Interrupt`. Once those declarations change to `ApiExpect`, `ApiRequest`, `ApiScript` and `LiveRun`, and the client method becomes `send`, this file has to follow or it will not compile.

The work is a mechanical rename with no logic change. I could add aliases that keep the old names compiling, but that keeps two spellings alive, which is what I want to end. So I am renaming at every use site. A few text spots need care. The runner comment about `liveRun` becomes `LiveRun`, and the clock comment's `Time::Now` becomes `Time::now`. The decoder's `wrongKind` messages still say "apiRequest" and "apiScript". Those are user-visible error text, so I am leaving them untouched and keeping the messages stable. The runner's store accessor turning into `Store()` clashes with the type `Store`. That is why the constructor parameter and return type need the `tess::` qualification.

Anything else that uses the renamed types or methods still needs a look: the HTTP client header and its implementation, the SSH client and session classes, the live-run definition, and the tests. No behaviour moves, so the existing tests should pass unchanged once their spellings are updated. The API-script decoding tests are worth keeping as they are. They pin down that error messages such as the "requests" kind complaint keep their exact wording.